The connection's "busy" state is a single on/off switch, so whenever a query result set closes on a connection an inserter is using, the connection is marked ready even though the inserter still holds it. Busy state should hold until every user has let go.

Today `Inserter` calls `m_connection.SetReady(false)` in its constructor and `SetReady(true)` in `Release()`, and `Rowset` does the same in its constructor and destructor. Because it is one boolean, the last caller wins. In `InitBulkInsert` the SHOW and probe queries open and close rowsets on the main connection, and each close marks it ready. The `KeepBusy` guard there exists only to flip the flag back afterwards. It is a patch over one call site, and any other nesting would hit the same problem.

I want a counted lease. Each holder keeps its own lease in a `std::optional` member. It emplaces the lease where it used to set the flag false and resets it where it used to set it true. The connection then counts as ready only when no lease is outstanding, so the `m_ready = true` in the `Connection` constructor goes, and `KeepBusy` goes too. In `Rowset` the explicit `SetReady(true)` in the destructor also goes. The member is destroyed after the destructor body runs, so the lease is returned after `Close()`. `Release()` is noexcept, so the lease's release must not throw. Resetting an empty optional is harmless, which matters if `Release()` runs twice. Other readers of the ready state probably still need a look.

A test should cover an inserter that runs internal queries: the connection stays busy until release and is ready afterwards. It should also cover two overlapping rowsets, where the connection becomes ready only after both close.